In a sanitizer build, the command-line test that runs the CLI under strace to inject a read error fails for reasons unrelated to what it checks. The leak checker cannot work under ptrace. The test should pass in both plain and sanitized builds, checking the same exit status and error text.

The RealFailures test runs tracetext-cli under /usr/bin/strace. It injects EIO into the third read of rec.rmd and then expects exit status 1 and an exact error message on stderr. In a sanitizer build the child runs under ptrace, and the leak checker cannot work there. So the child's status or stderr probably no longer match what the test asserts, and the failure has nothing to do with the CLI's error handling.

The test helpers now provide a TracedEnv that sets ASAN_OPTIONS=detect_leaks=0, and the RegFile strace tests already pass it. RunProcess evidently takes a third argument, which I leave empty, and an environment as the fourth. I will pass {} and TracedEnv here as well. The plain build is unaffected, and the test keeps asserting the same status and message. I don't skip the test under TRACETEXT_SANITIZED the way RegFile does, because that skip exists for syscalls the sanitizer runtime makes of its own. Here only the one read on rec.rmd is faulted, since the -P option limits tracing to that path.